The simulated micro programs its flash instantly, with no erase or write time. It cannot lose power in the middle of an update, and a torn resident boot loader has no visible effect. Because of this, the updater's handling of slow flash, power cuts during programming, and recovery through the ROM monitor cannot be exercised against the simulator. The simulator should behave like real hardware in these ways. While the flash is busy, input should be held and replies should wait. A power cut should freeze the device and its saved memory at that instant. A micro whose resident boot loader is torn should answer only as its ROM monitor would, until a RAM boot loader is started.

Today the device object owns the memory, the fault plan, the log and the boot loader. Its only outward signal is SIGNAL_Restarted. The boot loader builds the whole image in a buffer and only writes it at commit. That means nothing partial ever reaches memory, and nothing in the device says "busy" or "off". To model these cases I now erase at the start of receiving and write as blocks arrive. After that, the device has to carry three pieces of state. The first is a busy period driven by a single-shot QTimer, which emits SIGNAL_Ready when it ends. The second is a powered-off flag set by CutPower. The third is an only-ROM-monitor flag.

I put these in the device rather than in each link session because all links share one micro. A flash erase stalls every link at once, and so does a power loss. The sessions check IsPoweredOff and IsBusy in Feed, keep held bytes up to a cap, and log an overrun past it. On SIGNAL_Ready the node endpoint pumps its pending answer first and then feeds what was held, so the order of replies is preserved.

Memory now changes outside commit, so SaveState at commit is no longer enough. I mark the device changed when an erase starts, and SaveIfChanged at the end of a run keeps a half-programmed image. ClearRam moves to the device so that a reset recomputes the ROM-monitor flag from ResidentTorn. A SAM-BA 'G' into loaded RAM calls StartRamBootLoader. Tests should pin down several things: input held during busy and replayed after Ready, the overrun count, silence after a power cut together with the saved state at that moment, and the rom_monitor attribute on frames until 'G'.